When an RTF document contains letters GBK has no code for, such as Hungarian ő, Turkish ş or č, they are turned into "?" and lost. Such letters should be kept and read back as the same characters. Only characters nothing can hold, for example Tibetan letters or a lone surrogate, should still become "?".

Today the RTF reader test expects `\'f0\'de x\u269?` to come out as "?? x?". The two ANSI bytes and č all decay to question marks because the GBK conversion cannot represent them. Elsewhere, encoding is being taught to place the characters GBK lacks at fixed codes in its user-defined area, for example ö at AA E5. The \uN lookup tables also now fill in those codes. So this test's expectation has to move. The same input should now yield three double-byte codes, AA E1 and AA D6 for the two ANSI letters and AA F7 for č. Because the codes are fixed, files written earlier still read back the same way.

I also want to pin the case that must still fail. A new entry, `\u3904?x\u-10179?`, should give "?x?". It feeds a Tibetan code point that has no private-area slot and a negative \u value, which is a lone surrogate. That shows the reader still falls back to its `?` replacement and does not invent a code.